Finding and clearing the staged (dirty) pages in the page cache costs time proportional to the whole cache, not to the number of dirty pages. Listing the dirty pages walks every mapped entry and then sorts the result. Marking everything clean after a commit touches every cached slot. With a large cache and a small transaction, each flush or commit pays for pages it never wrote. Both operations should cost in proportion to the dirty set. Dirty pages must still come back in ascending order.

Today PageCache only keeps a clean_count_ counter. dirty_pages() has to scan map_, pick out the slots whose dirty flag is set, and sort them. mark_all_clean() clears the flag on every mapped slot and then sets clean_count_ to map_.size(). Invariant 3 only ties the counter to the flags. Nothing records which pages are dirty, so any question about the dirty set means a full walk.

I'll replace the counter with an ordered std::set of dirty page numbers and restate invariant 3: the set holds exactly the pages of mapped slots whose dirty flag is set. I pick an ordered set, not an unordered one, because dirty_pages() promises ascending output. That becomes a plain copy of the set, with no sort. clean_count() and dirty_count() are then worked out from map_.size() and the set's size, so the separate counter goes away.

Other code has to follow:
- insert() adds or erases the page depending on the new flag when the page is overwritten in place, and adds it when it is freshly mapped dirty.
- mark_all_clean() walks only the set, clears the flag on each page still in map_, then empties the set.
- trim() calls clean_count() instead of reading the field.
- trim() never evicts a dirty page, so eviction never has to touch the set.

Tests should cover:
- dirty_pages() stays ascending after out-of-order inserts.
- Rewriting a dirty page as clean removes it from the set, and rewriting a clean page as dirty adds it.
- After mark_all_clean(), dirty_count() is zero and trim() can evict down to capacity.
- clean_count() + dirty_count() always equals size().